Detail decoding of a VIN is slower than it should be. Each record in a group goes through a text comparison that branches unpredictably. Each condition test also takes an extra step, through a shared table of distinct masks, before it can check the one-character buffer. Decoding is meant to be a tight per-VIN loop, so this cost adds up over large batches. I want the detail decode made faster while giving exactly the same results. That includes buffers holding characters a VIN never contains, texts longer than one character, and damaged condition lists.

At load time, ConditionTable::read builds a charMask for every EVALS row, with bit c - '0' for characters from '0' to 'o'. It dedups those masks through an unordered_map into masks and stores a uint16_t index per row in maskOf. compileList copies that index into each ListItem. At decode time, holds therefore reads masks[mask], which is a second memory access per condition. In the detail walk, every record also pays for textEquals and for advancing its tests and extras pointers, whatever the outcome.

I am replacing the dedup with a per-row 33-bit set over the characters a VIN can actually hold, using vinBits. That set fits in one 64-bit ListItem next to the 8-bit key and a 15-bit row number. Testing a one-character buffer then touches only the item it already has. This is why I am dropping the 64-bit charMask layout here: it cannot share a word with the key and row. Deduplication no longer pays either, because the set goes directly into the item, so the unordered_map include can go. I am keeping charMask declared, since it probably still has other callers, but that needs a look.

Edge cases. vinCharacters skips characters outside the set, and holds falls back to find when the buffer character has no bit. A lowercase letter, or I, O or Q, therefore still gets the right answer by the slower path, where the old mask used to answer I, O, Q and lowercase a to o directly. The row is masked to 15 bits in ListItem::make. compileList only rejects numbers outside evals.size(), so I need to check whether an EVALS table can exceed 32767 rows. If one can, the packed row would be wrong.

On the record side, CarTable::read now stores rec.code = matchCode(text), and PositionBuffers keeps the matching code per key, refreshed in fill and reset in clear. The detail walk can then gather candidates without branching on the result. It compares codes and runs textEquals only for records whose code is matchLater. The candidates also record where each one's tests and extras begin, so they must add up only the non-badList counts, exactly as the old pointers did. Tests should show identical decode output against the previous behaviour. They should cover buffers with non-VIN and lowercase characters, empty and multi-character texts, rows without a key, and a group where a damaged list appears after non-matching records.